Two problems in the offer comparison. First, an offer's label joins the carrier, tariff and zone names with commas. When one name contains right-to-left text or a direction mark, it can reorder the name after it, so the label shows the wrong order. Second, the chart needs to know how far to reach in weight and in price for only the curves that are switched on, and for the weight range being viewed. It must also include each offer's own chargeable-weight point, so the axes fit what is actually drawn.

Today OfferLabel concatenates spedition, tarif and zone with ", " between them. Bidi text in one part can spill into the next. I will wrap each name on its own with the isolation helper from foundation/safetext.h. Wrapping the whole label once would not help, because the spill happens between the parts. The separators stay outside the wrapped names. For the extent, the only figure on hand is fMaxWeight from ComputeComparisonCurves. It is the largest LastWeight over every curve, whether drawn or not, and it ignores fChargeableWeight. I don't want to change fMaxWeight, since other callers probably rely on it. Instead I will add two separate functions, declared in the header next to ComparisonInitiallyShown, that take a shown vector.

DrawnMaxWeight takes the largest LastWeight or fChargeableWeight over the curves that are shown. If nothing is shown, it returns 0. DrawnMaxTotal looks at each shown curve's fSegments. A band covers weights from just above fFrom up to and including fTo, so it overlaps the window when fTo >= from and fFrom < to. It also includes fTotal when fChargeableWeight lies within [from, to]. If the shown vector is shorter than the list of curves, the missing entries count as not drawn. A curve with no bands, only its own point, must still work.

The tests should pin down these cases:
- All curves shown, each curve with bands alone, and none shown (zero for both results).
- A window below the last band.
- A window inside a gap between bands, which gives 0.
- A window that starts exactly at a band's fTo, which still counts that band.
- A window just past a band's fFrom.
- A shown vector with fewer flags than there are curves.
The chart code still needs a look so that it calls these functions in place of fMaxWeight.